Parts of the tree-page code do not match the project's standard formatting. The concatenated image string in MapImageAfter and the nested conditional that picks the template in StyleTemplate are wrapped by hand. They should be reformatted to the standard layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In MapImageAfter, the string built to replace "bg.gif" is broken across two lines. The break falls mid-concatenation, and the continuation is aligned under the opening of the expression. In StyleTemplate, the template number comes from a chained conditional: Classic, else Vertical, else Compact. It is written as one line plus a continuation line, with the final alternative pushed far right. Both layouts look like manual wrapping rather than what the formatter produces. I am only changing layout. The string pieces, the order of the tests on s.Classic and s.Vertical, and the constants kClassicTemplate, kVerticalTemplate and kCompactTemplate all stay as they are.

For the image string, I break after the equals sign and put the whole concatenation on one indented line. For the chained conditional, I put each branch on its own line with the colons aligned, which is the formatter's style for nested ternaries. Other files probably get the same pass: the switch cases, the marker table, the test calls and the trailing comments. No new test is needed. The existing end-to-end runs in both styles should still produce the same pages, which confirms behaviour is unchanged.